Grep patterns that have no required literal get no prefilter today, so every line is run through the automaton. We want searching to jump to bytes that can begin a match when those bytes are rare in text. The fuzzer must confirm that starting there never changes the answer.

The fuzz target already compares the automaton's Contains against the walk. It covers the whole remaining text, the narrow byte form, and the UTF-8 form when AsciiOnly holds. The filter is gaining a start-byte scan. It relies on the claim that any character outside the start set leaves the automaton in its state before the text. If so, skipping ahead to the first start character cannot change whether a match exists. That claim is exactly what could hide a wrong answer, so I want the fuzzer to pin it down. The filter path only ever sees ASCII-only patterns, so a check there alone would miss most patterns.

After the existing whole-text check, I ask the automaton for its start set into a std::bitset<256>, which needs the bitset include. When a set is returned, I skip rest up to its first character below 256 that is in the set. Then I require Contains on the remainder to equal walk. Characters of 256 and above never count as starts. StartChars is meant to return false when one could begin a match, so skipping them is correct. When StartChars returns false, which covers "^", empty-text matches and unusable automata, I skip this check. If no start character exists, first reaches the end and the empty remainder must agree with walk, so the case that no match exists is tested as well. The unit test gets the same check.